The day's member figures, meaning the count of new cards and the member fees, are recounted from the current cards and renewals every time the day is counted. A card's Cost and Date1 change when it is edited or renewed later. So a recount, or any later count of the day, can report member income that differs from what the day's saves actually booked. Once a day has its statistics row, its member figures should be the ones stored there. Only a day with no row yet should be counted from its cards and renewals.

CountDay builds a day's figures from its sale lines. It then takes the member part by summing Cost from tCustomer and tMemberCost for rows whose Date1 is that day. Those columns are not a record of what happened: editing a card rewrites its Cost, and a renewal can move its date. The saves already book nMembers and nMemberCost into the day's tTongJi row, so that row is the trustworthy source. The fix in CountDay is to read nMembers and nMemberCost from the first tTongJi row for the day, ordered by rowid to match how the update targets min(rowid). If that row exists, nMembers is set from it, the fee goes in with AddMemberFee, and CountDay returns early. If it doesn't, it falls back to the card and renewal sum.

The catch is row creation. AddTongJiRow currently inserts an empty row with only Date1. The main window's opening calls AddTodayTongJi before any save, so the empty row would make CountDay report zero members and hide fees already on the cards. I'll have AddTongJiRow take the date, run CountDay while no row exists yet (so it still counts from the cards), insert the row, and write the counted figures with FigureKind::All. That requires a write step that doesn't itself add the row. So I'm splitting the update into an internal WriteTongJi, and SaveTongJi becomes AddTongJiRow followed by WriteTongJi. SaveTongJi's own AddTongJiRow then fills the row from a count before its kind's columns overwrite it, which seems correct.

The opening's transaction block moves into a StartTodayTongJi function so the main window just calls it. AddTodayTongJi stays for callers that manage their own transaction. Those callers probably still need checking.

The test should seed a sale line, a card and a renewal for today, then open the row and check that it holds both members and their combined fee. Next it should overwrite the row's member figures and confirm that CountDay returns them, with cash adjusted to match and the sale count unchanged. Finally, RecountToday should leave the row with the booked values and agree with DayTotals.